Opening a customer's card, loading a vehicle's visits, and saving a visit or a payment each cost several separate trips to the database. The vehicle is picked, then its visits are read, then the newest visit's operations are read. New visit and payment numbers are computed in one request and inserted in another. On a slow link this makes the card sluggish. It also leaves a gap in which another copy of the program can take the same number. Each of these actions should need one request, with the numbers assigned together with the insert.

Today `visits` builds the visit list on its own, by chassis number when there is one and otherwise by vehicle record, and the card opens it. The operations of the first visit are then loaded through a second call. Saving a visit runs `nextVisitId` on UniBosta, reads the number, and then runs `insertVisit`, all inside `retryOnConflict`. Saving a payment does the same with `paymentLookUp` and `insertPayment`. Every step is its own round trip, and each numbered insert depends on a value read earlier.

I want the whole load to go as one batch. That means the later statements cannot take the chosen vehicle or the newest visit as parameters, because those are only known on the server while the batch runs. So I keep them in session variables. `chooseVehicle` picks the list's first vehicle whose plate contains the text, or the list's first vehicle of all when the text is empty. `givenVehicle` sets the vehicle the card already has. `recentChosenVehicle`, `visitsOfChosen`, `newestVisitOfChosen` and `operationsOfNewest` then read from those variables. The existing `visits` should share its SQL with the chosen-vehicle variant rather than copy it.

The risky point is agreement between the server's choice and the card's. Visits on one date can come back in a different order, so the "newest" visit on the server may not be the row the card shows first. `chosenKeys` returns ARACID, BAKARACID and BAKIMID so the card can compare them. When they differ, the card reads the operations of its own row again. The chassis condition has to treat an empty or null chassis number as "use the record".

For inserts, `insertVisitNumbered` and `insertPaymentNumbered` take the number inside the insert statement itself. Visit numbers still count deleted visits. The numbers and the payment code are taken by the server, so `bakimId`, `hesapId` and `odemeTuru` in the structs go unused there. Both still need `retryOnConflict`, because two copies can compute the same number at once. The callers in the visit and account code must switch to batching, and `loadAccount` should accept pending writes to send ahead of its read. An unknown payment type still has to be refused before the insert.

Tests should cover these points:
- `chosenKeys` matches the card's choice with and without a chassis number.
- An empty plate picks a vehicle.
- Numbering skips past deleted visits.
- A forced conflict retries and succeeds.
- Visits with the same date trigger a re-read of the operations.